The killed-install test is supposed to kill the launcher at random moments while it writes or extracts its archive, then check that the next run installs, launches and cleans up. Today the kill moment is counted from process start over a window estimated from when the application starts, minus a fixed three seconds. Start-up time varies, so many kills land before or after the extraction and the extraction is barely exercised. The report also sorts kills by whether a few paths exist, which says little about progress. Kills should land inside the extraction, and be reported by how far writing and extraction had got.

Right now the test does one full `CompleteRun`, then a calibration run. It times how long the application's record takes to appear and subtracts 3000 ms, on the assumption that the application starts three seconds after installing. The result, `installEnd`, bounds a uniform draw, and each seed sleeps that long after `Start()` before killing the launcher. Afterwards the test sorts the kill by whether `paths_.Tree()` exists and whether `data\held.txt` and the application exist.

The trouble is the origin of the moment. It counts from process creation, so the launcher's variable start-up time comes before any writing or extraction. It also depends on the three-second wait being exactly what the launcher does. A moment drawn over the whole span can easily fall in start-up, or after the tree is complete. The sorting is coarse too. A tree folder that exists can still be mostly empty. A missing tree says nothing about how much of the archive was written.

I'll replace the calibration with one watched run that records progress directly. While polling for the application's record, it notes when `paths_.Archive()` first exists and counts files under the tree with a recursive `FindFirstFileA` walk. Each time the count changes it sets `treeDoneAt`. Once the record appears, it reads the archive's full size with `GetFileAttributesExA` and the final file count. The archive should probably still be there at that point, since the launcher cleans up only after `end_` is signalled. This also drops the separate first `CompleteRun`. The watched run becomes the first complete run, so it should assert exit code 0 and `paths_.Gone()` itself, rather than only waiting.

For each seed, the moment is drawn from 0 to 1.2 times (`treeDoneAt` − `archiveAt`), and it is counted from when the archive appears. The launcher is started, the test polls every millisecond until the archive exists (bounded by `kLong`), then sleeps the moment and kills. Anchoring on the archive takes start-up variance out of the draw. The 1.2 factor deliberately lets a few kills land just past the last file, so the test still covers the late window. I prefer this to tuning the three-second offset, which would still tie the test to a launcher detail and to start-up jitter. A moment of 0 skips the sleep, so the kill follows the archive's appearance at once.

Sorting now uses measured progress. The kill counts as during writing if the archive is smaller than its full size, during extraction if fewer files than the full count exist, and after otherwise. The per-seed line prints bytes and files out of their totals, and the summary wording follows these categories. There are edge cases to guard. If the archive never appears, `archiveAt` stays 0, and `ASSERT_GT(archiveAt, 0)` stops the test. `ASSERT_GT(treeDoneAt, archiveAt)` makes sure the span is positive before it is cast to `DWORD`. `CountFiles` returns 0 for a missing folder, so a kill before the tree exists reads as zero files. The header comment should say the kills target extraction.

What the test must still pin down has not changed: after every kill, `CompleteRun` must succeed, and any failure is tagged with its seed. The new assertions add that a clean, watched run exits with 0 and leaves nothing behind. The printed counts should now show most kills landing during extraction, which is the point of the change.